When no object kinds are counted for a level, the per-kind object table has no rows at all. Every player attack counts the objects in the player's own row (row 0), so it reads outside the table. Row 0 should always exist, empty if need be, so those counts simply return zero.

Today allocTypeLists sizes s_kindTables from s_kindCount and clamps only negative values to 0. A level where nothing counts the kinds therefore gets a zero-length table. The player's PARAM_SUBKIND is 0, and its attacks count the objects in that row, so they index a row that does not exist. The player is always present, so row 0 is always needed. I could guard each reader that looks up a kind row, but there are probably several (neighbour counting, kind-entry counting) and I would have to find them all. Raising the floor to one row where the table is built fixes every reader at once and costs one empty row.

A negative count also falls to one row now. The per-kind hit table probably shares the same rows value when it is allocated, but I still need to confirm that s_kindHitTables ends up the same length. A test should set s_kindCount to 0, build the lists, and assert that both tables have length 1. It should then create a kind-0 player and check that countNeighbours and countKindEntries both return 0 without reading out of bounds.